There is no simple way to watch what the beamsight plugin actually streams out while tdhost cooks it. We can check tdhost's own summary, but nothing shows, cook by cook, which preview frames arrived per stream, how big they were, or what they look like. I want a small demo listener that runs a given tdhost command, reports for each cook what it received per stream (frames, points, datagrams, bytes), and can save each received frame as an SVG picture. That lets us inspect and sanity-check the preview output by eye.

Today the plugin tests drive tdhost's `cook` command against the beamsight plugin with a CSV signal and check the summary text, rusage and timing. Nothing receives the preview datagrams the plugin sends, so their content is checked only indirectly. I plan to build a listener program that takes a cook count and an output directory for SVGs, then, after `--`, the full tdhost command to run. Having the listener start the host itself, rather than running two processes side by side in the test, means it can be listening before the first cook and knows when the host has finished. It also gives a clean, ordered output: tdhost's lines first, then the listener's per-cook report.

The per-cook report has to handle a cook where nothing arrives. With 800 samples per cook and markers 1000 samples apart, cook 1 probably has no complete frame yet, so it should print "nothing received" rather than skip the line. Several streams per cook are reported on one line, separated by semicolons. The point count is worth spelling out: 1000 samples between markers, plus 5 for the colour delay and 40 lead points, gives 1045 points, sent as 6 datagrams of 8820 bytes in total. After the cooks, the listener prints how many frames it drew ("4 frames drawn in …"). SVG files are named by cook and stream number.

The build also needs a `BEAMSIGHT_LISTENER` path defined for the test, like the existing `TDHOST_CLI` and `BEAMSIGHT_PLUGIN`. The test runs the listener through popen using a mkdtemp directory. It pins the exact three-line block for cooks 3, 1 and 2, the frames-drawn line, a zero exit status, and that cook-002-stream-1.svg contains a `<line ` element. Reading the SVG needs `<sstream>`, and the temp directory is removed at the end.